The test suite has two problems, and both make failures hard to read or make tests fail when nothing is wrong. When a comparison of Qt values fails, GoogleTest usually prints raw object bytes. The exceptions are QStrings in one file, and even there control characters are not escaped. Message-box enums also come out as numbers. Separately, timing is not consistent: window activation, process runs and downloads use short or scattered bounds, and the banner animation moves on wall-clock time. Tests then fail on busy or sanitizer-slowed machines. Failures should print readable values, and only an event that truly never comes should fail a test.

Today one test file defines its own inline PrintTo for QString. It writes toStdString between quotes, with no escaping of quotes, backslashes or line breaks. Every other file falls back to GoogleTest's byte dump for QString, QByteArray, QVariant, QDate and the rest. The platform enums MsgIcon, MsgButtons and MsgAnswer print as integers. I want one set of printers in the shared test helper, declared in its header. GoogleTest finds them by argument-dependent lookup, so the Qt ones go in the global namespace and the enum ones in platform. Every test file includes that header. That matters: a file that missed the declarations would instantiate the byte printer, and the linker could keep that printer for all files. The local QString printer then goes away.

For the text itself I write a small helper, printLiteral. It escapes quote, backslash, \r, \n and \t, and writes other control bytes and 0x7F as \x with two hex digits. Bytes at or above 0x80 stay raw only when the whole buffer is UTF-8, so Russian text stays readable. QString always converts to UTF-8. For QByteArray I test validity by round-tripping through QString::fromUtf8. I cut it to the first 4096 bytes and append the total length, since a file's contents can be huge. One edge case: the cut can split a multibyte character, which makes the round-trip fail. The shown part then falls back to \x escapes. That is acceptable.

QStringList prints every entry rather than GoogleTest's truncated container form, because the difference may come late in the list. QChar shows the character and its code point in uppercase hex. QVariant shows its type name and string value, or QVariant() when invalid. QDate and QDateTime use ISO forms and print a placeholder when invalid. The enum printers index name tables by the enum's integer value. This assumes the declaration orders are None, Critical, Question, Exclamation, Information, then Ok, OkCancel, YesNo, then Ok, Cancel, Yes, No. I still need to check that against Messages.h.

On timing, I add one generous constant, kWaitMs = 60000, so that only a missing event fails. I use it in qWaitForWindowActive in userClick and the desktop tests, in unzip's waitForFinished, and as ten times the bound for the LibreOffice run. The banner test has its own waitFor loop, polling every 10 ms with a 15 s bound. I replace it with a shared waitUntil that wraps QTest::qWaitFor, with kWaitMs as its default.

The banner animation is the subtler case. Its frames advance on a QTimer, so what a test sees between two steps depends on the machine's speed. Stopping the timer would change the state under test. Instead, HeldTimers installs an application-wide event filter for as long as it lives. The filter swallows QEvent::Timer for any QTimer that a predicate selects; here that is timers parented to frmBanner. The timers stay started with their intervals, and the test ticks them itself. The destructor removes the filter.

The download cases now use kWaitMs, except where the deadline is what the test is checking. There a short 1000 ms keeps the test quick. The real downloader also gets networkDownloader(kWaitMs) so its own deadline does not fire first. Tests should check a few things. A QString with a quote and a newline prints as an escaped literal. Non-UTF-8 bytes print as \x escapes. A long QByteArray reports its length. The held banner timer never ticks by itself while the test waits.